The measurement tools are only partly owned by the tool controller. "Zoom with Mouse" is still set up by the window: the window writes a magic state number into the controller, sets the zoom cursor and writes the prompt itself. Which tool items are enabled is decided by the controller poking menu items by name through the host. Tool states are bare integers.

Zoom with mouse should be an ordinary tool of the controller. The set of usable tools should be something the window can query and pass on when it replaces the controller on opening another image. The whole state machine should then be testable without the window.

Today the controller keeps its state as an int16_t in the shared tool state. It exposes mode() and setMode(int16_t), plus a ZoomMode constant of 90 that exists only so the window's m_ZoomMouse_Click can put it into zoom mode and then set the cursor and status text itself. Enabling is worse. m_ResetLandmarks walks a table of item names ("m_Shoulder", "m_8Points" and so on) and calls host_.setItemEnabled for each. The menu state therefore lives only in the host, the controller cannot answer "is this usable?", and the tests have to read and even seed host.items by string.

I'll move the mode and the tool identities into the interaction/ToolState header as a ToolMode enum and a Tool enum, with a ToolSet of usable tools. The header then includes that file directly instead of forward-declaring ToolState; the CLine and CPoint forward declarations aren't needed in it either. The controller's state records the usable set. m_ResetLandmarks clears the dependent tools in that set rather than calling the host. The window asks usable() or usableTools() after each event and enables its items accordingly. On opening another image it builds the new controller with the old usableTools(), which is why the constructor gets a ToolSet parameter defaulting to ToolSet::initial(). I prefer this to keeping setItemEnabled because the controller becomes the single source of truth. It also survives the controller being replaced along with the model.

For zoom, m_ZoomMouse enters ToolMode::ZoomByMouse, sets the zoom-glass pointer and the existing prompt. Left presses ask the host to zoom about the pointer, and the right button or Escape ends it. Ending goes through a new endTool() helper that returns to Idle with the default pointer and no prompt; FinishHead uses it too. The window's m_ZoomMouse_Click shrinks to a call on tools_. The old ZoomMode constant goes away, and any remaining users of the number 90 need a look. Range checks such as the femur entry states become index lookups over ToolMode ranges, so the enum must keep those runs contiguous. The e2e helper grabSpot takes a ToolMode.

Tests should pin down the full zoom cycle for both ways out, right press and Escape. That means the mode, pointer and prompt on entry, the zoom points recorded per left press, and after ending: Idle, default pointer, empty status, and no further zooms on a later left click. The contour-trap test should earn EightPoints by drawing the three lines instead of seeding the host. After the restart it should assert through usable() that Shoulder and EightPoints are no longer usable.